The fan restore is judged against one fixed default, but slicers other than Kisslicer have their own natural form. Unless `--fan-restore` is given, it should follow the slicer's form. The output's settings line should name it only when it differs from that form.

Today `settingsLine` takes only the `RunSettings`. It names every setting that differs from its fixed default, in the help's order, and returns an empty string when none does. Now that the line tables cover slicers that mark path kinds and layers in their own comments, a fixed default for the fan restore is wrong. The form the run actually uses depends on the slicer, so comparing against a constant would name a setting the user never chose, or hide one they did. I will give `settingsLine` the slicer's fan restore as a second argument and compare the fan restore against it. The other settings stay compared with their own defaults. Separately, `parseOptions` will record whether `--fan-restore` was given, so the slicer's form is used only when it was not.

The existing test keeps its meaning when `FanRestore::Tool` is passed as the slicer's form. `fan-restore=plain` still differs and appears first, in the same line. Explicit defaults, with `tool` given against a `tool` slicer, still name nothing. A further case worth pinning is a slicer whose form is plain: there, plain given explicitly should name nothing. Every caller of `settingsLine` in the pass probably needs a look, so each passes the dialect's form.